The image loader tests capture diagnostics by using gtest's internal stderr capture. That hook is not public API, and it works below the program's own message layer, so it can break or pick up unrelated output. The tests should read what the loader reports through the project's own message channel, the same way the other command tests are moving to. The image format enumerators also break the project's constant naming style, where constants carry a k prefix as kHexLoaded does. They should follow that convention everywhere they are used, with no change in behaviour.

Today the test fixture's load helper resets info, calls testing::internal::CaptureStderr, runs loadFirmwareImage on the file in the temporary directory, and then stores GetCapturedStderr into err. DispatchBySuffix relies on that string. After a clean Intel HEX load it expects err to be empty. The container and raw cases check the format reported through the optional ImageFormat pointer.

Two things bother me about this. First, testing::internal is gtest's private namespace, so its behaviour and existence are not promised. Second, it intercepts the process's stderr stream wholesale rather than the program's diagnostics. The project already routes user-facing text through a message layer: runInspect reports failures with messageText, and its report now goes through output. So the natural seam is a scoped sink from app/message.h that collects what the message layer emits into err and out strings. I construct it at the top of load and copy sink.err before it goes out of scope. That gives the same assertions without touching file descriptors. I prefer this to keeping the capture and merely wrapping it, because wrapping would keep both the dependency on gtest internals and the mismatch with where messages actually go. The scan, inspect and version-reading tests get the same treatment, so the suite stays consistent.

The edge case I need to watch is output that bypasses the message layer. If anything on the loader path, for example printHexFailure or the container parser's trace, still writes straight to stderr, the sink would miss it. Tests that expect an empty err would then pass for the wrong reason, and tests that expect text would fail. I'll check that those paths emit through the message functions. The sink's lifetime also matters: the error text has to be read while it is still alive, which the helper's structure guarantees.

The enum rename is mechanical but has to be complete. Raw, IntelHex, ContainerV1 and ContainerV2 become kRaw, kIntelHex, kContainerV1 and kContainerV2 in the header. The loader's container, hex and raw branches update, as do formatName's switch and the default in runInspect. The test expectations here update too. While I'm in the loader, the hex branch should hold the load result as a const HexLoadResult rather than an int. That way the comparison with kHexLoaded and the call to printHexFailure are typed. The printed format names such as "intel-hex" and "raw" stay as they are.

For the tests, this file should keep pinning the same facts with the new names. The named files (fw.HEX, fw.Hex, x, ab, fw.QFW) load as raw whatever the starting value. fw.hex loads as Intel HEX with an 8-byte image and no error text. A container with formatVersion 2 reports the v2 format and keeps its own mask. A version-1 container reports the v1 format and keeps the default 0xAA mask. The empty err check is the one that would pass for the wrong reason if the loader's text bypassed the sink.